The test that checks `--limit` gives a final verdict when nothing is left to search runs only with the default thread count. The same verdict and exit status should hold on one thread and on several, so the parallel search is held to the serial answer.

Today `LimitGivesTheResultWhenNothingIsLeftToSearch` loops over its rows and calls `runWith` once per row with `--json`, `--direction`, `--limit` and the file. It checks that the JSON holds the expected status and that the exit status matches. Nothing pins down the thread count. The parallel search with its subtree map and limit counting could reach a different verdict from the serial one, for example by stopping early with a limit or merging buffered solutions out of order, and this test would not notice.

I nest a loop over the thread counts "1" and "3", pass each as `-j`, and keep the same two expectations. One thread is the serial baseline, and three exercises the split into several subtrees. Three is small enough to stay fast. The rows and expected strings stay the same, so any mismatch points straight at the multi-threaded path. I leave the other file's changes alone, since they are probably only comments and a type alias.